The container-wiping program speaks only Russian. Every text in the main window is a fixed literal: the open-file dialog title and filter, the "choose a key container" error, the Yes/No labels on the wipe confirmation, and the "File:" / "Media:" lines in the wipe summary. Users who do not read Russian cannot use it with confidence, and a destructive confirmation is the worst place for that. The main window should show its messages in English when the program runs in English, and stay Russian otherwise. Placeholders such as the file path and media name must keep working.

Right now `Kestrik_KCC` builds every user-visible string with `QStringLiteral`. That covers the caption and filter passed to `QFileDialog::getOpenFileName`, the critical message in `cleanContainer` when the target is empty, the "Да"/"Нет" labels set on the confirmation box's Yes/No buttons, and the second argument to `addSummary` ("Файл: %1" or "Носитель: %1"). A literal cannot be looked up in a translation catalogue, so the window is Russian whatever the program's language. The helpers around it in the wipe-record code and the journal dialog are moving to `QCoreApplication::translate` and `tr` at the same time. If this window stays hard-coded, an English run would mix English plan lines and summaries with Russian headers and buttons.

The fix is to wrap each of these strings in `tr()`. The class is a widget, so `tr` gives it its own translation context, and lupdate can pick the strings up. The Russian text stays the source text. That way the catalogue maps Russian to English, and a missing or empty translation falls back to the current Russian wording rather than to something new. I keep setting the Yes/No button texts by hand instead of leaving them to Qt's defaults, because Qt's own catalogue may not be loaded. The journal dialog keeps its Close label for the same reason.

Several details need care. The "choose a key container" message ends in a run of trailing spaces, which probably widens the message box, so the translation must keep them. The file-filter string holds the literal patterns "*.nctx *.pfx *.p12", the ";;" separator, and a %1 filled with the platform's everything-pattern. A translator must leave all of those intact or the dialog stops filtering. The "%1" in the summary headers must also survive, and it is filled by a single `arg` call. The English strings themselves go into the repository's .ts catalogue under the `Kestrik_KCC` context. Whatever loads the translator at startup is outside this file and still needs a look.

A test should read the English .ts catalogue and check every message against its source. Each one should be translated, not unfinished, vanished or obsolete. Its %N placeholders should match the source's as a sorted set. Its leading and trailing spaces and its line breaks should match, so that the padded error and the multi-line summaries join up correctly. Ideally the test also runs lupdate over the sources and checks that every Russian string in them appears in the catalogue. That would catch a new literal added later without a translation.